Today the zip extractor only reads archives that sit in a file on disk, and it depends on minizip to walk the central directory. We want archive reading to work over any byte source, with strict parsing of the end records and central directory, zip64 included. We also want an entry's directory facts to be available before its data has arrived.

Right now ZipEntryStream::begin takes a platform::ReadableFile and keeps a pointer to it. readRaw pulls entry bytes through ReadAt at rawOffset_, and a short read fails the entry. The header includes platform/file_system.h only for that type. ZipReader, which owns the stream, is moving off minizip and the on-disk file onto a ZipSource that it owns. So the stream has to read from that same source, or it would still be tied to a file handle the reader no longer holds.

I'll switch the parameter to const ZipSource& and the archive_ member to const ZipSource*, and swap the include for update/zip_source.h. The .cpp then calls readAt instead of ReadAt. I'm not adding a second overload for files: ZipReader is the only caller and will hold a source. Everything else stays as it is, including the short-read rule and failure() returning ZR_PASSWORD or ZR_FLATE. A test should run a stored entry and a deflated entry through an in-memory source. It should also pin down that a source ending inside the data fails the entry.